Several test files each build the text of a minimal piece file (no vertices, a named next file, a parent line) by hand, and the copies have drifted apart in their spacing. This test file should use the one shared definition so every test describes such a piece the same way.

This file has its own PieceText in its anonymous namespace. It writes the fields with no padding, for example "0" and "10". A copy elsewhere pads them with spaces, and another test spells the same text out inline. Three forms of one fixture can quietly disagree with what the writer produces or the reader accepts, so I want a single helper in a shared testing namespace. Here I include it, pull it in with a using-declaration, and delete the local function. The signature stays (next name, parent line), so the call sites stay the same.

The risky part is the spacing. If the shared helper keeps the padded form, this file's fixtures gain spaces they did not have before. That is harmless only if the reader trims the fields, and only if no test here compares bytes it wrote against a fresh PieceText in a way that depends on the old form. I still need to check both. The test for this is this file's existing tests. They should pass unchanged on the shared helper, and any failure would mean the two copies really did differ in what they produced.